Several sources, including this benchmark's `print` helper and its final `rowsRight` check, no longer match what the project's formatter produces. A format check would flag them. I want them in the formatter's canonical layout, with no change in behaviour or output.

Right now `print` puts `session.replyRecords` alone on a continuation line, although it fits on the line before. The `rowsRight` initializer is split before a leading `&&`. The formatter prefers to fill argument lines up to the width limit. For the boolean, it prefers breaking after `=` so the whole conjunction sits on one indented line. I'll rerun the formatter rather than hand-edit, so the result is exactly what a format check expects. Hand-tuning would probably drift again on the next run.

This is whitespace only. The printf format string, its arguments and their order stay the same. The four row comparisons against `songs` and `folderSongs`, the `replyRecords` checks and the 0/1 exit code are untouched too. Other files need the same pass, for example `Tagdesk::setUpFilterBar`'s range-for and `showFilteredCount`'s `setText` call. The check to pin down is a clean formatter run plus an unchanged build, with the benchmark's exit status unaffected.